The stale-result report compares stored values with newly calculated ones at six decimals, even when a table column keeps fewer decimals or only integers. Such columns then look changed when nothing is wrong. Values should count as equal when the column stores exactly what it keeps of the new value.

Right now StoredResults holds the daily and yearly rows and strUserText, the SFZERF text of the last daily row. The comparison rounds both sides with llround at 1e6. That assumes every stored column has scale six. A DECIMAL column with a smaller scale, or an integer column, holds a rounded value. The new value then shows up as a difference. SFZERF no longer matters for the check, so I am dropping it from the struct, from the daily query and from FetchRows.

I will keep the decimals of each column next to the rows: dayDecimals and yearDecimals, both defaulting to kSentDecimals (6). The reader fills them from SQLDescribeCol. Integer types keep 0 decimals. DECIMAL and NUMERIC keep their scale when it is between 1 and 5. Anything else, including a scale of 0, which an undeclared NUMBER may report, stays at 6. I use the described scale rather than a fixed table per column so the check follows the actual schema.

SameValue then rounds the stored value to the column's decimals. It accepts the computed value if it lies within half a unit, plus a small error allowance, so an exact half counts as equal whichever way it was rounded. Tests should cover a column with fewer decimals, where a value that rounds to the stored one passes and one that does not is reported. The person test also has to drop its strUserText check and the old argument of CalculatePersonYear.